Reading a CP1251 text file has no size cap, so an oversized, non-regular or growing file can be pulled fully into memory. The reader should refuse such a file, with the cap chosen by each caller. The fuzz round-trip test must keep passing once it does.

At present read_cp1251_lines opens the file and calls readAll() with no limit. The table and calibration readers guard it with their own QFileInfo checks. Those checks run before the file is opened, so a file that grows after the check is still read whole. I am moving the limit into the reader itself. It opens through open_regular_file with max_bytes and then reads max_bytes + 1 bytes, so a file that grew after opening is caught and rejected with "файл больше %1 байт". Every caller now passes a limit, and that includes this fuzz target.

For the fuzzer I do not want the cap to interfere, because it tests round-tripping and append_and_sync, not the limits. So I define kAnySize as 1 << 30, which is far larger than any fuzz input, and pass it to both reads. The checks themselves stay the same: back must equal coded, the file must grow by exactly bytes.size(), and the second read must equal split_lines of the joined bytes.